The simulator's two models read their common options differently. The KM27C transmitter sim demands --com-dir and --com and ignores $KM27_COM_DIR. It runs unpaced unless given --pace. The KM27A box sim takes the directory from the environment, defaults to COM1, and runs paced unless given --no-pace. Scripts and tests therefore have to know which model they start. I want `km27sim --model X` to take --com-dir, --com and --no-pace the same way for every model, with the same defaults, so that a transmitter starts exactly like a box.

Today RunTransmitterSim(argc, argv) walks the whole command line itself. It skips --model's value and reads --com-dir and --com into locals. It turns pacing on only for --pace. At the end it prints Usage and returns 2 if comDir is empty or com is below 1. RunBoxSim does its own version of the same work. It seeds o.comDir from KM27_COM_DIR, parses the same flags and turns pacing off with --no-pace. Those two parsers have already drifted apart, and that drift is the whole problem. The pacing default is inverted between the models, and only the box honours the environment variable.

I am putting a SimCommandLine struct in the shared sim-line header. It holds comDir ($KM27_COM_DIR by default), com = 1, paced = true, and a `rest` vector holding the remaining arguments. The main dispatcher probably fills it once and hands it to whichever model runs. Another option is to copy the box's env/default handling into the transmitter. That leaves two parsers, and they would drift again. With one struct the shared options are parsed in exactly one place, and each Run*Sim keeps only the flags that belong to it.

Inside RunTransmitterSim I copy line.paced into options.paced and bind comDir and com to the line's fields. The loop now walks line.rest with a size_t index. The `next` lambda has to check `i + 1 >= args.size()` and return args[++i]. The --model, --com-dir, --com and --pace branches go away. An unknown flag such as a stale --pace still falls to the Usage/exit-2 branch, so callers that still pass it will break loudly. That is why the smoke test's SimProcess argument lists drop "--pace". Those cases keep the paced behaviour, because pacing is now the default. I also drop the final empty-dir/com<1 check from the run functions. Whether an empty directory (no flag and no env var) gets rejected is now the shared parser's job, and I still need to confirm it really does that. Usage for both models should show the shared `[--com-dir DIR] [--com N] [--no-pace]` form, with the per-model lines for --pace and --com-dir gone.

Both headers' declarations change to take a const SimCommandLine&, and any other caller of these functions needs checking too. A test should pin down several things. A KM27C started without --com-dir picks up KM27_COM_DIR. --com defaults to 1. Pacing is on unless --no-pace is given. --pace is now rejected. The smoke cases still reach the transmitter on dir/COM1.